When a cursor shares a data file with other processes, writing the data file's header does not tell the write capture (file_handler.h) what the file held there before. The index file's header and pages are to do this. The data file's header should do it too, so captured writes cover every header change completely.

Today the data file only holds the parsed header in header_. ReadHeader reads the bytes and clears the changed mark. WriteHeader then probably writes the whole header with a plain write and nothing about the prior contents. I want the header's file bytes kept as they were last read or written, plus a flag saying whether that copy can be trusted. ReadHeader should mark the copy as known only when it reads under the read or write lock. A read at open is unlocked, and another process may have been partway through a write. WriteHeader should pass the copy as the previous bytes only when it is known and the cursor is sharing, the same way the index file does through WriteOver. It should clear the flag before writing, because a failed write may leave part of it. After success the flag is set again.

WritesTakenBack must also forget the copy, since a rollback changes the file under us. Whether the data header is scrambled the way the index header is still needs a look. Tests should pin three things. A header read at open gives no previous bytes. A header read under a lock gives exactly the last-read bytes. A failed write or a take-back gives none.